The gate recovers from NaN or infinite input by starting afresh, which has three flaws. A huge but finite sample, such as 1e30 or the most negative float, is not caught. It can overflow the level detector and leave the gate stuck. The bad block is still run through the gate, so its output can be garbage. And the reset throws away the gate's state, so the audio after it is gated differently than if the bad block had never come. Such blocks should pass through bit-for-bit unchanged, and the gate should carry on as before.

Today processBlock runs the whole block through noiseGate. Only afterwards does it scan each channel for a sample whose exponent bits are all ones, and if it finds one it calls noiseGate.reset(). That check only sees NaN and infinity. A finite sample like 1e30 or -max float gets squared by the level detector, overflows to infinity, and leaves the filters infinite. In that state the gate stays open or puts out NaN, and nothing resets it. Even when the reset does fire, the bad block has already been processed. The state carried in from the loud block before it is also gone, so what follows is gated "as if freshly prepared" rather than continuously.

I'll check before processing instead of repairing afterwards. The same branch-free exponent scan can reject any sample whose magnitude is 2^63 or more, since a square below 2^126 stays finite. If any gated channel holds such a sample, the gate is skipped for that block: the buffer passes through untouched, like a block with the gate off, and the filters keep their state for the next block. This replaces resetting. A reset cannot keep continuity, and clamping the samples would alter the host's audio. Channels beyond the prepared count still pass through untouched. The scan must stay allocation-free, because the realtime tests now fuzz processBlock with hostile input.

The test should cover NaN, both infinities, 1e30 and -max float. For each one it checks three things: the bad block comes out with the same bits it went in with, the clean block after it is all finite, and that clean block matches a reference run of the loud block followed directly by the clean block, with the bad block left out, sliced at offset 512. That pins down that state is preserved, not reset.